Each amp model runs its pre- and post-shaping over a stretch through its own pair of out-of-line methods that copy the per-sample chain by hand. The chain lives in two places per model and can drift. I want each model to describe its stage chain once, to a caller that runs it over a stretch, with the same stages in the same order and the same results.

For MesaF100CH2, preShapeStretch captures preamp.value and builds a drive lambda, (v * 600) * p. It then calls amp::cascade over input, toneStack and sections[0] and [1]. postShapeStretch runs sections[2] to [4] into a level lambda that scales by master.value and 0.4 in double. Every model repeats this pattern in its .cpp file. Each copy mirrors preShape and postShape, and each model's caller has a fixed signature. The other models are moving to header-inlined preShapeStages and postShapeStages, which return amp::stages built from the same lambdas and filter references. That lets the caller decide how to run the chain over a stretch. So here I drop both stretch methods and declare the stage-returning versions in the Mesa header.

The numerics must stay bit-identical. The drive stays all-float. The level keeps its float product widened to double before the 0.4 multiply. The sections keep their order and are passed by reference so their histories carry over. Any callers of the old stretch methods still need a look and need to move to the new interface. A test should compare per-sample preShape and postShape against the stage path, across stretch boundaries and while the parameters are gliding.